Several end-to-end test files each keep their own private copy of the same helpers. Every one has a function that reads a whole file as raw bytes. The key-p screenshot tests also have a PNG decoder and a pixel-difference counter. These copies drift apart and clutter the tests. They should live once, in the shared end-to-end support library, so any test can read files, decode PNGs and compare images the same way.

Right now one test file defines contents_of, and the importer tests define read_file. Both open the path with an ifstream in binary mode and stream rdbuf into a stringstream. The screenshot tests also define read_png, which checks the eight-byte PNG signature and then has ImageMagick's convert, limited to one thread, turn the file into 8-bit PPM on stdout with a 30-second timeout. The result goes through e2e_parse_ppm. Next to it sits pixels_differing, which walks both RGB buffers in steps of three and counts triples that differ in any channel. It stops at the shorter buffer, so images of different sizes give a partial count rather than a crash.

I'm moving these into the support library unchanged as e2e_read_file, e2e_read_png and e2e_pixels_differing, declared in the header next to their relatives. A file that can't be opened still yields an empty string, and that is what fails the signature check. The library file needs <fstream> now. e2e_read_png calls e2e_read_file, which I define further down the file, so it must be declared in the header first. The callers switch to the new names, including the /proc environ and cmdline reads. The existing key-p, screenshot and importer tests should keep passing. That shows the behaviour carried over unchanged.